The log ring test that writes thousands of records into files of several maximum sizes is slow, and its name no longer fits what it should cost. It should run quicker while still proving that the file stays a sound, gap-free ring through many wrap-arounds.

Today KeepsASoundRingThroughThousandsOfRecords runs 3000 records through each of the maxima 100, 301, 1000 and 65536. Record lengths are drawn between 24 and the smaller of max less 18 and 400. The 65536 case wraps the least, so it probably adds the most time for the least coverage. The slowness likely comes from the file being checked again as it grows, though that check still needs a look. I am cutting the run to 1000 records and replacing 65536 with 4096. At 4096, a thousand records of up to 400 bytes still wrap the file many times, and the small maxima wrap constantly. Keeping the set of maxima is better than dropping the large case, because a file much bigger than one record is still covered. The test's name changes to match the new count.

The shared ParseLog checker now demands that the new run from offset 16 chains exactly to the end offset, even when the end is 16. I need to confirm that run(16, 16) still accepts a wrapped file whose new run is empty. The test should still pin down that, after each record, the file parses as a sound log holding the newest records in order, newest last, and never larger than its maximum.